Every write of a form sends the same few statements to the database again and again: the version claim and bump, the form-change counter, and the text-index upkeep. Each time, `exec` makes a fresh query and prepares the statement anew, so the server parses and plans identical SQL on every save. The same is true of `scalar` lookups. On a busy form this is wasted round-trip and planning work. Writes and single-value reads should reuse the statement they prepared before on the same connection. They must still report how many rows changed, throw DbError on failure, and leave nothing held open once they finish.

Today `Database::exec` builds a new QSqlQuery on the connection, prepares the text, binds each parameter through `boundValue`, runs it and hands the query back. `scalar` is a thin wrapper over `exec` that reads the first value. Callers such as `RowVersions::claim` keep the returned query only to ask `numRowsAffected`. The form text index helpers throw the result away. So the query object, and the server-side prepared statement with it, dies after one use, and the next save pays for preparing the same text again.

I'll keep prepared queries on the Database, in a mutable QHash keyed by the SQL text. A lookup prepares the statement the first time and otherwise returns the stored one. A new `run` method binds, executes, takes `numRowsAffected`, and calls `finish()` so that no result set stays open between uses. `scalar` goes through the same cache and also calls `finish()` after reading the row, since an unfinished forward-only query can hold a read open on the connection. I leave `exec` alone because it returns the query for the caller to iterate. A cached query handed out that way could be re-executed under a caller still reading it. The bind-and-execute loop now appears in `exec` and in the by-name `execPrepared`, so I'll pull it into one private helper and use it from both, and from `run`.

Edge cases come next. Some callers build SQL with `.arg()`, so the set of texts is probably not fixed, and texts made for one use only would make the cache grow without end. I'll cap it at 200 entries. Once it has 200, I clear it wholesale before adding the next entry. That is simpler than LRU, and it is cheap enough given that the hot statements come back right away. Cached queries belong to the connection, so the cache must be emptied in `close()` and at the start of the destructor, before the connection is closed and removed. Otherwise live QSqlQuery objects would outlive their driver. A failed prepare throws before anything is stored, so no broken query is cached. Bound values from a previous run get overwritten because callers pass the same parameter names for the same text.

Callers need switching from `exec` to `run` where they only write: in RowVersions and in the text index inserts. The header gains `<QHash>`, the member and the declarations. Tests should pin down that `run` returns the changed-row count, including zero for a stale version. They should check that running the same text twice gives correct results with new parameters. They should check that `scalar` returns an invalid QVariant when there is no row and does not block a following write. Finally they should cover closing the database while statements are cached, and going past the 200-entry cap.